When a DXF block reference is dropped because it closes a cycle or nests deeper than the allowed depth, the drawing silently loses what it would have placed. Those dropped references should count toward the "left out" total the user is told about, as dropped pictures and curves already do.

Today the insert emitter's Resolve skips a pending insert when IsCut says the target block is already open (a cycle) or the depth is too great, and it simply continues. The reader's Convert passes PorCount of the pictures' and curves' LeftOut plus cutShort to CDxfPorWriter::Write, so the inserts never add to that figure. I'll give the emitter a counter it bumps at the same spot where it skips, expose it with a LeftOut accessor like the pictures and curves budgets have, and add it to the sum in Convert. Counting right at that continue is simpler than working out losses afterwards from the expanded-copies bookkeeping.

The tests should pin down exact counts. In the mutual-insert case, B's reference back to A and S's reference to itself are each cut once, so drawing.leftOut is 2. In the over-deep chain only the one reference past MaxDepth is dropped, so it is 1.